The persistence tests each build their own throwaway database file. They repeat the same steps: make a temp folder, create or open a CDB, save an object as root, read it back, then delete the folder. The amp-correction round-trip test names its folder from the process id and deletes it only on the last line, so a failed assertion leaves the folder behind. I want all these tests to share one helper for a per-test temporary database, so they stay short and always clean up.

Right now SavedAndRestoredWithItsPoints builds "corrections-<pid>" under the temp directory. It creates the file through CDB, clears OIDs, calls Save(&db, true, true) and sets the root OID. It then reopens the file, sets the object out of memory, points it at the root OID and restores it. The folder is removed only by the final remove_all. Any ASSERT that fails before that point returns early and leaves the folder on disk. The pid-based name also is not unique the way mkdtemp names are. The composite, limit-line, collection and session fixtures each carry a near copy of the same code with their own m_dir and m_path (m_testPath in the session fixture).

I'll move this into one shared testsupport type that owns a fresh directory and file path. Its destructor removes them, and it offers SaveNew and Restore. That is better than copying the fixture's SetUp/TearDown into this test, because cleanup tied to the object's lifetime runs whether the test passes or fails. Fixtures can inherit from it next to ::testing::Test, and a lone test can just declare a local. Fixtures that need a different file name, such as "limits.rdb", pass it to the constructor. SessionFixture's m_testPath becomes the shared m_path, so its users need to be checked. The limit-line fixture also loses its raw sqlite Column and SaveAgain helpers, so it needs a look to confirm those now come from the shared type. The composite Load also returned the restore exception's text, and its callers still need checking.

SaveNew and Restore assert inside, so I wrap the calls in ASSERT_NO_FATAL_FAILURE to stop the test there. The test should still check that the restored table equals the original, keeps the "dB/m" antenna unit, and gives -2.5 at 1 GHz.